In the MP3 options panel, the three encoding-mode captions ("Constant Bitrate (CBR):", "Variable Bitrate (VBR):", "Average Bitrate (ABR):") are hard-coded in English. The items of the stereo mode, sample rate and bitrate lists also stay in English. This holds whatever interface language the user picks. Everything around them changes language, so the panel ends up half translated. These captions and list items should follow the chosen language, both at startup and when the language is switched while running. English should remain the fallback and match the texts the panel shows today.

Right now the constructor of Mp3OptionsView sets the three radio buttons' texts once, with QStringLiteral. A comment there says they are fixed and never localized. applyCaptions, which runs at the end of the constructor and probably again whenever the language changes, only re-translates the labels: the quality ends and the encoding-mode heading. The four combo boxes, cmbMP3StereoMode, cmbMP3Freq, cmbMP3CBitrate and cmbMP3ABitrate, keep whatever items their bound option states hold. Those are English.

I'll move the radio-button texts into applyCaptions and look them up through lang::caption, using new string ids for the three modes. The English entries have to be exactly the old literals, so nothing changes for English users. For the lists, I can't simply translate the visible strings and push them back into the state. The items are bound to the FormatOptions states, and other code probably reads their text or index. So I'll rely on a rewordList helper, which takes the widget and the option state it mirrors. It should only reword what is displayed and keep the selection intact. That helper, and how it maps an English item to its localized word, still needs a look on the shared side. The include of ListItemWords in the formats panel suggests that is where it lives.

applyCaptions runs from the constructor, so it needs the options. I'll store a pointer, m_options, and assign it just before the call. I'll guard the rewording with a null check, since applyCaptions may be reachable before the pointer is set, and the pointer presumably starts as null in the header. A test should cover several things. With English selected, the three mode texts should equal the old ones. After switching language, the mode texts and the combo items should change. The current index of each combo, and the value in the bound state, should stay the same across a language switch.